The UI test fixture for a signed-in home screen, the one that sets up a "points" user and installs a bank with pictures, still depends on process-wide singletons. It names the user through ExamModel::shareModel() and reaches the bank through DatabaseManager::currentManager(). The app is moving to a per-user session that the home screen receives when it is built. This fixture needs to sign in the way the other home-screen tests now do, and to install its subject into that session's settings, paths and database. Otherwise its tests no longer drive the real sign-in path and cannot rely on shared global state.

Today SetUp sets a fresh user name on the shared ExamModel and registers a home-screen factory that builds a MainViewController with no arguments. It then calls showHomeScreen directly. installSubject reads the DBPathModel, DBPath and imgPath from that same global model. It writes the bank and copies the pictures, then reopens the database through DatabaseManager::currentManager(). Since MainViewController is now built from a Session and the AppDelegate, the parameterless factory and the global model are the wrong source of truth. The fixture would either fail to compile or look at state the screen never reads.

The sibling fixtures (home, prep, signed-in screens) already switch to a shared test sign-in helper. It takes the app and a lambda that builds MainViewController from the session, and signs in by name. I'll follow the same pattern rather than invent a local variant, so every fixture exercises one sign-in route. The helper is created before setLoginScreenFactory and didFinishLaunching, because it probably installs the home factory itself, so I drop setHomeScreenFactory. After launch I sign in as "points%1" with the incremented counter, so each test still gets its own user. I keep the helper in a unique_ptr member declared after m_app. That order matters: it is destroyed before the app it refers to.

A small session() accessor forwards to the helper, and installSubject routes everything through it. That covers dbModel, DBPath, imgPath, the picture copies into the session's image folder, and the close/open on session().databaseManager(). The pictures must land where this session's screens look for them, not in a global path. The include of the test session header is needed. The existing tests should keep passing unchanged. They pin down that a MainViewController is on top after sign-in and that installed banks and images show up for the signed-in user.